When a worker delivers a message to several local users, each stored copy is supposed to be on record in the envelope file before the next recipient's mailbox is opened. That way, a crash part-way through never leads the next pass to store a copy a second time. Inside a worker's turn this guarantee does not hold. The envelope write after each stored copy is held back along with the pass's other envelope writes, so the file on disk still shows nothing stored when the next local delivery begins. A crash at that point duplicates mail. Each stored local copy should reach the disk before the next local delivery, also during a worker's turn.

In SMTP::DeliverLocal, after a copy is stored, the code closes the mailbox, resets the body and calls message->WriteEnvelope(). The comment there says this puts the stored copy on record before the next recipient. That is true when the envelope write goes straight to disk. A worker's pass, however, holds its envelope writes (deliverNext), and under that hold WriteEnvelope only marks the envelope as changed. So during a turn, the file on disk when the second user's mailbox opens still reads as though nothing was stored for anyone.

My fix is to call message->FlushEnvelope() right after WriteEnvelope() at that spot, so the change reaches disk now even inside a held pass. Lifting the hold for the whole of DeliverLocal, or dropping the hold altogether, would throw away the batching the pass relies on for every other outcome. The single rewrite after the walk can stay held, because the comment there says nothing was stored for those outcomes that a crash could duplicate. I still need to check how FlushEnvelope behaves when no hold is active, because in that case WriteEnvelope has probably written already. I also need to update the comment so it explains why the flush is there.

The test has to reproduce the held case, so it runs Turn() and expects kTurnFast instead of calling a bare pass. To see what is on disk at exactly the right moment, I'll register for each user a CMailboxSet subclass that overrides OpenMailbox. The override runs a probe that reads the envelope outcome and then opens the mailbox as normal. With two local recipients, joe and ann, the probe fires twice. At the first open, both addresses should read "1/0/". At the second open, one address should read "3/0/" and the other still "1/0/". I compare these as a multiset because the order in which recipients are delivered should not be part of the contract.

The test also checks that both inboxes contain the body text and that the message is no longer in the spool once the turn ends. Each user needs a mail directory under the configured mail root, and the registry must be cleared after the turn so the probes, which capture local state, do not outlive the test.